The accounts and credentials test suites sit in a namespace nested under the AWS layer, but they are not AWS-layer tests. They test the accounts and provisioning features, which use AWS clients. Sitting under the AWS layer also hides dependencies, because every ServiceClient, call_query, QueryBody and IamClient resolves there without qualification. Move these test beds and their tests out of the AWS namespace so they live beside the feature they cover. Any use of AWS-layer types should then say so explicitly. Test behaviour should not change.

Right now the shared test bed header opens its namespace as orvane::aws::accounts_test. Helpers like admin_config, make_moto_user and make_assumable_role can therefore name ClientConfig, ServiceClient, Service::Iam, Protocol::Query, call_query, QueryBody and iam::IamClient unqualified, because the lookup reaches into orvane::aws. The provisioning bed, the cleanup tests, the bucket tests and the key-command tests open the same namespace and lean on that lookup in the same way.

The wanted change is only the namespace: orvane::accounts_test. Once the namespace moves, unqualified lookup still reaches orvane, but it no longer reaches orvane::aws. Every AWS-layer name therefore needs an aws:: prefix. That covers aws::ClientConfig as the return type of admin_config, aws::ServiceClient with aws::Service::Iam or aws::Service::S3 and aws::Protocol::Query or aws::Protocol::RestXml, aws::call_query, aws::QueryBody, aws::iam::IamClient, aws::OperationRequest and aws::S3Client. Names already in orvane, such as orvane::testing::test_config, AwsFake and json::Value, keep resolving as they are.

I could paper over this with a using-directive for orvane::aws inside the test namespace. That would bring back the implicit coupling that the move is meant to remove. Explicit prefixes make each AWS dependency visible at the call site, so I'm taking that route.

In the provisioning bed, the admin IAM client changes from SdkIamClient to iam::AwsIamApi. The key metadata type becomes iam::IamKeyMetadata, which is reached through orvane::iam now. That bed includes "iam/iam_api.hpp", so I still need to check that the header declares those names in orvane::iam.

The namespace has to match across every file that uses it. The headers, the anonymous-namespace test files and the closing-brace comments all need updating together, or the fixtures won't be found. Lines that grow past the formatter width, such as the CreateRole call and the moto_key signature, get rewrapped.

No new test is needed. The existing suites compiling and passing against moto unchanged is the check. I'll grep the rest of the tree for other openings of orvane::aws::accounts_test so that no file is left in the old namespace.